Every command family gets the whole mutable TableState, so any handler can write any field of it, and nothing says which records a family actually changes. The leave dialog should be able to read table state freely but write only the seating record it owns. That keeps ownership clear and writes easy to trace.

Today LeaveDialog takes a mutable TableState& and hands it on to CommandFamily. ExitDialogOk then takes a non-const reference to it, and in the same function it reads g_iPropState and clears g_bTablePlaying. Because the base class now holds the table as const, this family has to be given write access separately. The only write here is to the table-playing flag, which belongs to the seating record. So I add a TableSeating& parameter next to the const table, keep it as m_seating with the same "records this family writes" comment the other families use, and route the clear through it. I considered a const_cast or keeping the table mutable, but either one would undo the point of the split.

Every place that constructs LeaveDialog has to pass the seating record, probably where the families are wired together. A test should confirm that Ok still reads the prop state from the table, clears g_bTablePlaying on the same seating object the others see, and then leaves the table.